When a download fails, the log gives too little to act on. Certificate problems, failed secure handshakes and most other curl failures all come out as one generic internal error. A proxy that cannot be reached is reported as if the server itself were unknown or unreachable. The log also never says where a redirect ended up or which proxy was used. A preconfigured session only honours http_proxy and no_proxy, not https_proxy or the upper-case forms. Each failure should carry its own reason, plus the address, the proxy and curl's own words, so users can tell what went wrong.

Today ReasonOf in the curl transfer folds CURLE_COULDNT_RESOLVE_PROXY into ERROR_INTERNET_NAME_NOT_RESOLVED. It reports CURLE_COULDNT_CONNECT as ERROR_INTERNET_CANNOT_CONNECT even when a proxy was in the way. Every code it does not list, the TLS ones included, becomes ERROR_INTERNET_INTERNAL_ERROR. The download code's ReasonText has a small table keyed on the reason number alone, so it cannot name the address or the proxy. A bad certificate therefore reads like an out-of-memory case, and a dead proxy looks like a dead server. The header also describes the proxy as coming from http_proxy and no_proxy only, so https:// addresses behind an https_proxy setting are not covered.

I add reasons to the header. Where WinInet already has a number, I use it: 12055 for certificate errors and 12175 for a secure connection that fails. For the cases that are the layer's own, I continue after 12190 and 12191 with 12192 for an unreachable proxy and 12193 for any other transfer failure. ReasonOf then gets a viaProxy flag, because curl's connect failure means the proxy whenever one is in use. Packing the address or curl's text into the reason number is not possible, so I keep a per-thread FailureDetail next to GetLastError. It holds the last address reached after redirects, the proxy's "host:port", and curl's error buffer for the catch-all case. It is emptied after any call that did not fail in a transfer, so stale details cannot leak into a later message. ReasonText can then name a redirect target and quote curl.

The proxy lookup moves into its own function, EnvironmentProxy, so the session and anyone logging agree on which proxy applies to a URL. For https:// addresses it reads https_proxy, else HTTPS_PROXY, and http_proxy, else HTTP_PROXY, otherwise. An empty value counts as unset. no_proxy, else NO_PROXY, is a comma list with spaces trimmed. "*" covers every host. A leading "." is dropped, and an entry matches the host itself or one of its subdomains, but only at a dot boundary, so "example.com" must not match "notexample.com". Host comparison ignores case. The host is taken after the scheme and any login, and inside brackets for IPv6. ProxyName strips the scheme and the "user:password@" part, so only "host:port" ever reaches the log. The header then needs std::string.

The doc for InternetReadFile changes as well. A body with an announced length that breaks off still reads as an early end, because the reader can compare against the length. A chunked body has no length to compare against, so a break-off there has to fail with the reason, or it would pass as complete. The download side probably reads chunked bodies against a length larger than any real body, and it needs a look to make sure it handles that failure. Other callers of ReasonOf or the old single-argument ReasonText still need checking.

Tests should pin down several things. First, the mapping: resolve-proxy and connect-via-proxy give the proxy reason, while a plain connect failure still gives cannot-connect. Certificate codes give 12055, the SSL connect error gives 12175, and an unlisted code gives 12193 with words filled in. Second, the detail: it is empty after success, and it records the redirect target. Third, the environment: the lower-case form wins over the upper-case one, https picks its own variable, and the no_proxy cases above all hold. Finally, ProxyName with and without a scheme and login.